When the source is walked with a negative column step, as in one kind of rotation, the tiled transpose visits the squares of each tile row from the highest source address down. That order costs noticeably more time than the same work walked upwards, so these turns are slower than they should be. I want the squares in a tile row to be read from the lowest address up whatever the sign of the column step, with output byte-for-byte identical to today's for every shape, including partial tiles and leftover rows and columns.

Today TransposeTiled picks `reversed` at run time from the sign of `srcColumnStep`. It subtracts `back` (N−1 cells) from the source pointer so that each square is loaded forwards from its last cell, then stores the transposed rows in reverse order. The inner loop over `k` still runs from `k0` up to `k1`, though. With a negative column step, `s + k * srcColumnStep` falls as `k` rises, so within a tile row the squares are read from high addresses to low. The comment I am extending records only that no cell moves within a register. Going with the prefetcher instead of against it is the point of this change.

My fix leaves the tiling alone and only reverses the order of squares within a tile row in the reversed case. I count `q` from `k0` to `k1` as before and derive `k` as `k0 + k1 - N - q` when reversed, so `k` runs from `k1 - N` down to `k0` and the source addresses go up. I could keep the run-time `reversed` bool and add another ternary in the innermost loop. I would rather make it a template parameter of a generic lambda and dispatch once on `srcColumnStep < 0`. That way the loop bodies stay branch-free and each direction compiles to its own straight loop. The `oneByOne` call for leftover columns stays inside the `k0` loop, and the one for leftover rows stays after it, so edge handling is unchanged.

The index formula only works if every tile row `[k0, k1)` is a whole number of squares. `fullRows` is a multiple of N, so the last tile is fine as long as `tileRows` is itself a multiple of N. I need to check how `tileRows` is computed. `tileColumns` is rounded down to a multiple of N, and `tileRows` is probably rounded the same way. If it is not, `k` could go negative or misalign. Each destination row index `k` is still visited exactly once per `j`, only in a different order. Because the squares do not overlap, the result cannot change.

A test should compare the tiled path against a plain element-by-element reference for both signs of `srcColumnStep`, across each element width used. It should cover sizes where `rows` spans more than one row tile with a partial last tile, and where `rows` and `columns` are not multiples of N, so that both `oneByOne` edges run. A timing check on the negative-step rotation would show the gain, but correctness is what the test must fix in place.